When the label printer server runs under systemd with no log-file option, its log goes to a file in /tmp named after the process ID. Nobody reads that file, and every run leaves another one behind. Under systemd, the server should log to standard error instead, so the messages land in the journal. An explicit log-file option must still take precedence.

Today createSystem passes option("log-file") straight to papplSystemCreate. When the option is absent it passes a null pointer, and the framework then falls back to its own default, a /tmp/papplPID.log file. That default makes sense for an interactive run. Under a systemd service it is the wrong choice: the journal already captures standard error, and the framework's file is neither rotated nor removed. The fix belongs at the point where we choose the value. I don't want to change the framework, and I don't want to make every unit file pass "-". So I'll add a small helper next to defaultSpool that maps the option value to a log destination. An explicit value is returned unchanged. With no value, if JOURNAL_STREAM or INVOCATION_ID is set in the environment, it returns "-", which the framework probably treats as standard error; that is worth confirming. Otherwise it returns null, so the framework default still applies.

I check INVOCATION_ID as well as JOURNAL_STREAM because systemd sets INVOCATION_ID for every unit it runs, while JOURNAL_STREAM is set only when standard error is connected to the journal. A unit that redirects standard error elsewhere should still log there and not to /tmp. The call site only changes to wrap the option value. A test should cover four cases: an explicit value wins over the environment, either variable alone selects "-", and with neither variable set the result is null.